The robot simulator and the equipment simulator each carry their own copy of the command-line option machinery: the integer and IPv4 checks, the option-record type and the loop that walks the arguments. The two copies have already drifted. The robot one knows about options whose value is optional, while the equipment one only knows whether an option takes a value at all. I want a single shared implementation that both simulators use, so a fix or new feature lands once. The robot simulator's accepted syntax and error messages must stay exactly as they are today.

Today `ParseSimOptions` walks the args itself. An argument starting with "--" that contains '=' is split into a name and an inline value. "-h" is rewritten to "--help". The name is looked up linearly in `Options()`. A `kRequired` option without an inline value takes the next argument, or fails with "<name> needs a value". A `kNone` option given an inline value fails with "takes no value". A `kOptional` option only gets a value through the `--name=VALUE` form. A setter that rejects its value yields "bad value for <name>: <value>", and an unmatched name yields "unknown option" followed by the raw argument. `ParseInt` (via `std::from_chars`, range-checked) and `IsIpv4` (via `inet_pton`) are file-local helpers. The equipment options file holds near-identical copies, so the duplication is the whole problem.

I'm moving the helpers, an option record templated on the options struct, the three-way value kind and the parse loop into a shared header under sim/common. This file then keeps only its table and its servo-specific parsers, `ParseServoSet` and `ParseServoValue`. I could have kept the local struct and shared only the helpers, but then the two loops would keep diverging. To keep the table entries untouched, I alias `Option` to the shared spec type and re-declare `kNone`, `kRequired` and `kOptional` as local constants. The table rows keep compiling unchanged, and so do the setters that call `ParseInt` and `IsIpv4`. `ParseSimOptions` shrinks to one call into the shared parser. The `<arpa/inet.h>`, `<charconv>` and `<functional>` includes go, because only the shared code needs them now.

The equipment file switches from its boolean to the shared `kNone`/`kRequired`. Since the shared loop is modelled on this file's loop, equipment probably gains the "-h" alias and the `--name=VALUE` form. Whether its old loop already did either still needs a look, along with whether its help text should mention them.

Tests should pin the robot behaviour through the shared path. That means "--opt=value" and "--opt value" for a required option, a trailing required option with no value, an inline value on a flag, and "-h" mapping to help. It also means an optional option with and without '=', an unknown option reporting the raw argument, and each error string verbatim. `ParseInt` should reject empty text, trailing characters and out-of-range values, and `IsIpv4` should reject a malformed address.